When the till opens a tenant at start-up and someone logs in to a different tenant before the start-up opening finishes, the till can end up on the wrong store. The slow machine-fingerprint step decides which opening lands last. The most recently requested tenant should always be the one left open.

Today `DatabaseService::init` builds the tenant folder and reuses the store if that tenant is already open. Otherwise it awaits `HardwareService::instance().getFingerprint()` and then opens the new store and swaps it in. That await can take seconds. Two overlapping inits therefore each resume after their own fingerprint call, and whichever resumes last replaces the store, even if it was requested first. I want each init to take a sequence number before the reuse check and the await. After the await, an init that is no longer the latest just logs that it was superseded and returns. It opens nothing and raises no error. Taking the number before the reuse check matters: an instant reopen of the current tenant also counts as the later request, so a pending opening of another tenant must not override it afterwards. Cancelling in-flight tasks would be heavier than a counter. The header comment should also explain this rule.

The test should use a gated process runner so that fingerprint answers can come back in any order. It should check that the second-requested tenant ends up open whichever call resolves first. It should also check that a reuse of the open tenant during a pending opening keeps that tenant current.